Filling an empty store walks members and feeds in order, and each lookup in the member table misses the cache on its own. The slots are spread by hashing, so the misses come one after another. Loading should overlap those misses so a bulk fill runs faster.

Today member_table only finds or adds records and reserves room. The slot for an id is reached through home(id), which hashes the id, so a run of sorted ids still lands on scattered slots. Each miss stalls before the next one begins. The fill loops in logic_center already know the ids that are coming up, so the table needs a way to start loading the slot for a future id without touching or changing anything. I give it a const prefetch(id) that computes home(id) and hints that slot. It returns early when slots is empty, because home() on an empty table would point at nothing.

On x86_64 I use an inline prefetcht0 with a memory operand rather than __builtin_prefetch. I find that GCC 12 drops the builtin when the address comes through mix(). Elsewhere the builtin is fine. The callers prefetch a fixed distance ahead and bound the index so it stays inside the vectors. A prefetch must never change results, so tests should check that fills give the same records with it. The empty-table case is worth a test too.